Two of the condition-function test files each define their own copies of the expected "wrong argument count" and "wrong argument kind" error-message constants, under the same names, inside anonymous namespaces. When the test sources are compiled together into a single translation unit, as a unity or jumbo build does, those identical names would collide and the build breaks. The tests should build that way without any change to what they check: the world-function and person-function error tests must keep comparing against exactly the same message texts as they do today.

Right now the world tests, with fixture alias World, and the person tests, with alias Persons, both use ConditionFunctionFixture. Each declares `kCountError` and `kKindError` as `const char* const` at file scope inside `namespace {`. Compiled as separate translation units, that is harmless, because each anonymous namespace is private to its file. When several sources are merged into one unit, though, the anonymous namespaces merge too, and the second definition of each name is probably a redefinition error. The two string values are identical across the files, but that does not help, since a const definition still cannot appear twice in one scope.

The code suggests one alternative: hoist the two messages into the shared fixture's header, since both files already depend on ConditionFunctionFixture. That would remove the duplication, but it would widen the fixture's interface for two string literals. It would also touch every other test file that includes that header and might define a similar name. Other condition-function test files probably have the same pattern and would still need a look either way. The smallest local fix is to give each file's constants a prefix naming their suite: `kWorldCountError`/`kWorldKindError` here, and `kPersonCountError`/`kPersonKindError` in the person file. This keeps each file self-contained and makes the names unique across the merged unit.

Every use has to follow the rename. In the world file, that is the `ArgumentErrors` case table, with countSpot, yet, isWar, isLeague, isComTurn, isDungeon, inVar, conVar, eqVar, countVar and getClearFloor. In the person file, it is the isEnemy check and the Membership error table. The message bodies must stay byte-for-byte identical, including the full-width colon and the embedded newlines, because the expectations build the function name plus the message and compare it with `errorOf`. There is no behaviour to test anew. The existing expectations should pass unchanged, and building the test sources together should now succeed.